Vouchers imported from a file can lose their number to another desk between the moment the import checks the file and the moment it posts. Today this case has no test, and the import report may not show what really happened. When a line has no number, the import should post it under the next free generated number and report that number. When the file gives a number that is now taken, that line alone should be refused with a message naming its row and number. The rest of a partial import should still go through.

The import checks the file, then hands each line to the posting engine. The engine already has a refusal text for a number that is taken. The gap is the time between reading the numbers and posting them. Another desk can claim a number in that window. For a line without a number, the value to report is the one it was actually posted under, not one picked earlier. For a line whose number came from the file, taking another number would quietly change the user's data. So that line should be refused with the row and number in the message, and it should count as refused rather than as a whole-import error, because the import is partial.

To reproduce the race inside one process, I need a hook that runs just before posting. If the import code does not have one yet, I will add it. In the test, the hook claims XF20260310001 through takeNumbers and is cleared after run so it cannot leak into other tests. I prefer this to starting real desk processes like the concurrency test does: those runs are slow, and their timing is hard to control.

The test has two rows. With no number, the only posted entry must be XF20260310002, and customer_lsz_xj must hold exactly that number. With XF20260310001 given in the file, nothing is posted and exactly one line is refused. The refusal text must be "第2行（单据 XF20260310001）：" followed by NumberTaken, and customer_lsz_xj must stay empty. In both rows r.error must be empty. Separately, the multi-process test waits on desks that may already have exited while it was busy elsewhere. Qt's waitForFinished probably returns false for a process that is no longer running, so that check should accept a process that is already NotRunning.